In French text the checker handles, words written entirely in capitals often leave out their accents. "EST-IL UTILISE" means "est-il utilisé", but today the word analysis only sees the unaccented spelling. The capitalised past participle therefore gets only its bare verb readings, and agreement and grammar checks go wrong on headings and all-caps sentences. When accents on capitals are not expected and an all-caps word ending in E, ES, EE or EES reads only as a verb, it should also receive the readings of its accented "é" form. Words that already have a noun reading, such as "ENVIE", must stay as they are.

Right now AnalyseWord looks the word up, copies the readings into the WordRecord through CopyReadings, and then moves on to lowering, name handling and proper-noun reporting. A capitalised word is looked up exactly as written. "UTILISE" lowers to "utilise", which is a present-tense verb form. The participle "utilisé" and its agreed forms never enter the reading set. The lexicon is fine; the problem is that French typography often drops accents on capitals, and nothing tries the accented spelling.

I'll add a step right after CopyReadings that runs only under these conditions: the language is French (gCheckingLanguage nonzero), gAccentsOnCapitals is off, and WordCaseMode is 3, the all-capitals mode. I also require that every existing reading class is 128 or above, which I take to mean verb readings only. Any lower class, such as a noun, means the word keeps its readings unchanged, so "ENVIE" is left alone. I considered replacing the readings outright, or retrying whenever the lookup fails. Both are worse: "UTILISE" is a valid word in its own right, and dropping the present tense would break sentences that really mean it. Adding the missing readings keeps both options open for the later checks.

The spelling work uses a new scratch buffer, accented, allocated at 36 like its neighbours. I lower firstAnalysed into it and reject words shorter than 4 letters or too long for the buffer. Then I walk back over an optional final 's' and require an 'e'. If another 'e' comes before it, I step back once to allow "ee". A third 'e' in a row rejects the word, so "EEE" patterns don't turn into nonsense. The 'e' found is replaced with MRC("é").

The lookup through RememberedWordAnalysis overwrites shared globals. I save gCaseMode and gFoundInLexicon, force kCaseAsked for the lookup, and restore both afterwards. That way, whether the original word was found stays exactly as before.

The merge goes no further than kReadingSlots and reads at most kAnalysisSlots results. It skips any class/feature pair the word already has. For each new reading it copies the marks and lemma reference and sets the category to zero. When slots are full, extra readings are dropped without error. Before anything is appended, the starting count is clamped to kReadingSlots.

Tests should cover these cases. "EST-IL UTILISE" gains participle readings. "UTILISEES" gains the feminine plural. "ENVIE" is unchanged. Lowercase "utilise" is unchanged. With gAccentsOnCapitals set, nothing changes. gFoundInLexicon stays the same after the call. A word already filling kReadingSlots is left intact. I still need to confirm that class 128 is the right verb boundary, and check whether firstAnalysed always holds the written form at this point.